When a parameter's help text in the page's help file (for example ParameterRef-Vr_007.qdt) is longer than the supported limit, the help display should not show a mangled or cut-off text. It should show an empty description and tell the user which help block is too long. Help for the other parameters must still work, and a missing help file must still report the open-file error.

Asking for a row's help reads that row's block from the page's .qdt file and puts it into the host's description. I need to check what the reader does now with a block that exceeds the limit. It probably copies into a fixed-size buffer, or reads up to a set length and then loses track of where the following blocks start. Either way, a single oversized block should not break help for its neighbours. So I plan to check each block's length as it is read. If the requested block is over the limit, the description is cleared and the prompt gets one message saying "help block N is longer than 1003 characters". I will not truncate silently, because a cut-off help text would look valid and the bad file would go unnoticed.

The test edits a copy of the .qdt so that the text for Pr.10 becomes 1100 characters. It then checks three things. Row 0x11 still shows "Help of Pr.11\nline 2" with status text 348. Row 0x10 shows an empty description and a message naming block 17, which suggests block numbers are 1-based. With the file deleted, the result is exactly "Error" / "2.Open File Error !". I still need to confirm that the limit sits exactly at 1003 characters in the existing reader.